The client's WaitCycles wait reports success or failure, but that answer adds little: a deadline that runs out is already counted in the JackGate run-out tally. The wait should simply wait for the cycles, the deadline or a closed client. Running out should still be counted, but not when the client closes.

Today WaitCycles records the cycle count plus `count` as its target, then loops. It returns true once the target is reached. It returns false when Gone() holds, without counting. At the deadline it adds one to JackGate::RunOut() and returns false. It sleeps 1 ms between checks. The boolean mixes "client gone" with "timed out", and the run-out counter already records the timeout that matters. So I make it return void and fold the loop into one while condition over cycles, deadline and Gone(). After the loop, it counts a run-out only if the target is still unmet and the client is not gone. That keeps a closed client from counting, as before.

There is one edge case. If the client goes away at about the moment the deadline passes, the run-out is now not counted, where before the deadline branch could count it. I accept that. Every caller that branches on the result needs a look and must change, and so does the header comment. A test should pin down three things. Reaching the target adds no run-out. A passed deadline with a live client adds exactly one. A gone client adds none.